A scan always walks into links to folders found below the listed folders and crosses onto any file system mounted below them. Users need to turn link-following off and keep a scan on the mounts of the folders they named, so that network or pseudo mounts and link loops are left alone.

Right now ScanWindow::CollectFiles builds an ExclusionSet and calls ListFolder off-thread for each batch of masks, and nothing else reaches the walk. The walker therefore runs with fixed behaviour: it follows folder links and enters every mount. The settings struct and the command line are getting two new choices, following folder links and staying on one file system. ListFolder is getting a platform::WalkOptions parameter that it passes down to WalkTree. In CollectFiles I fill one WalkOptions before the loop and capture it in the lambda next to exclude.

I read the values through the virtual FollowFolderLinksChecked and OneFileSystemChecked accessors and not from FSettings directly. That matches how ExcludePatterns and the other options are read, and it lets a subclass or test override them. The defaults, follow on and one-file-system off, keep today's behaviour. A test should check that with each flag off or on, a linked or mounted subfolder is walked or skipped, that nothing is reported for a skipped one, and that a root which is itself a link is still walked.